The sign-in gate keeps a few places for fresh addresses, and it lines up waiting checks by how many wrong passwords an address has had lately. An address whose attempts never reach a password check (turned away earlier, so no failure is ever recorded) counts as fresh forever. A flood of such attempts can hold the kept places and stand ahead of members. An address that keeps trying without signing in should lose its fresh standing. A member whose sign-in succeeds should stay fresh. Memory of an address should still fade after the configured time.

Right now `Address` only remembers `failures`, and `failed()` is the only thing that raises it. `enter` ranks an attempt by `failures + in_gate`. `find` clears `failures` once `forget_at` has passed. So an attempt that ends without `failed()` being called leaves no mark once it leaves the gate. An address that tries over and over, but is always stopped before the password comparison, comes back with rank zero each time. It is then treated as fresh and can take the kept places.

I could make every early rejection in the handlers call `failed()`. That spreads the rule across every path that can turn an attempt away, and it is easy to miss one. Instead I will count at the door. `enter` bumps a new `tries` counter for every attempt, including ones refused because the address is blocked. A new `signed_in()` takes one back off when a sign-in succeeds. The rank becomes `tries + failures + in_gate`. A wrong password counts twice, once as a try and once as a failure, which still pushes failing addresses further back. Both counters share the `forget_at` window, and it starts at whichever comes first. They also share one cap, pulled out as a constant, and they reset together in `find`. Eviction must keep an address that has `tries` pending, not just one with failures. `signed_in()` must not create a record, and it must not go below zero. The login handler has to call it on success, and the header comment needs rewording.

A test should pin down two things. First, an address whose first attempt was let in but never signed in no longer gets the kept place on its next attempt. Second, an address whose sign-in succeeded is let in fresh again. Once everything is released, the gate should end empty.